The struct that describes the test AVI fixture is called a "spec". That reads as if it were a specification or a test itself. The name should say that it describes the film's layout: its size, pixel depth, frame count and audio format. The header, the builder and every test that builds fixture films should use the clearer name.

The header declares the fixture description struct, with width, height, bitsPerPixel, frames and the audio fields. BuildAviFilm and WriteAviFilm take it as a parameter named spec. The film tests and the cutscene player tests build it in locals named spec. In test code, "spec" is ambiguous, so I am renaming the type to AviFilmLayout. The parameters and locals become layout, so call sites read consistently. It is a pure rename. The fields, their defaults and the function signatures otherwise stay the same, so no behaviour changes. I am not keeping an alias for the old name, because all the callers are test code I can update together.

Beyond the header, the builder's helpers also take the struct. That means AudioSamplesFor, Frame, AudioChunk and BuildAviFilm, along with WriteAviFilm. The test fixtures use it in their probe setup, Open, Film and Begin helpers, and in the locals of the tests that build one. I will update all of them. No new test is needed. The existing film and cutscene tests should compile and pass unchanged, and that confirms the rename is complete.